When the WebView2 browser process ends and we try to start it again, any failure during that restart ends the whole program immediately. This applies when the new environment cannot be made, or when a webview cannot be rebuilt. A single bad restart should instead count as one more crash against the existing restart budget and be retried. The program should give up only once that budget is spent, and the error it reports should still carry the underlying reason.

Today `restart_browser` makes a new environment from `environment->options`. If that fails, it calls `host->engine_failed(made.error())` and returns. Likewise, if `build(*v)` fails for any surviving view, it calls `engine_failed` unless the loop is quitting. So a transient failure right after a crash is treated as fatal, even though `browser_restarts_` (a `wv::CrashRecovery`) already exists to decide whether the browser is ending too often. I want both failure paths to go through one helper. It asks `browser_restarts_.should_recover(Clock::now())`. If the budget allows, it posts another `restart_browser(environment)` through `link_->post`, so the retry runs later from the loop rather than recursing inside the current call. Otherwise it reports `engine_failed` with a message that says the browser keeps ending and includes the original reason. The quit checks stay before it: the quit check after `make_environment` returns early before any failure handling, and `built` failures are routed only when the loop is not quitting.

Posting rather than looping in place keeps the stack flat. It also lets a close request or quit land between attempts, where the existing `quit_requested` check catches it. One thing to look at: the posted lambda captures `this`, which is probably fine if the link is torn down with the backend, but I should confirm that. A test should pin down three things. A failing environment creation is retried while the budget allows. It ends in `engine_failed` once `should_recover` says no, and that message contains the underlying error text. The build-failure path follows the same rule.